Recordings of shows made on a busy two-core machine contain short gaps of silence. The program under Wine has plenty of audio queued, yet the sound server runs dry. The recording should reflect what the show played, not how the machine scheduled threads.

WineShow::Start builds the child's environment from prefix_.Environment(), adds PULSE_SERVER pointing at our sound address, appends the caller's environment and then launches the ShowProcess. Nothing sets a latency, so Wine's PulseAudio driver keeps only about 20 ms queued at the server, whatever the program has buffered at waveOut. On a loaded two-core machine Wine's feeding threads can be held off for longer than that. The server then plays silence, and the recording captures it.

I'd rather not touch thread priorities or the capture side. Setting PULSE_LATENCY_MSEC=60 in the same place as PULSE_SERVER tells the client to keep a deeper queue at the server, which absorbs the scheduling stalls. I put it before the caller's environment is appended, so a caller can still supply its own value. I still need to check how duplicate environment entries are resolved when the process starts. The cost is 60 ms of output delay, which is probably harmless for recording. A test should confirm the started process's environment contains the latency setting alongside PULSE_SERVER.